When the folder that holds a certificate list can be written by others and is not sticky, another user can leave entries at the names the updater uses while fetching that list. A link can sit at the list's ".part" name, and a FIFO can sit at its ".tmp" lock name. Today the fetch can write or create files through such a link, or hang while opening the FIFO. The fix should make the fetch fail with result 65538 and log a reason. It should leave the previous list in place as a plain file, and leave the user's own files exactly as they were.

The certificate-list mode runs as a child process that prints one result code. It keeps its lock at the list's name plus ".tmp" and its partial download at the name plus ".part". The lock is taken with QLockFile::tryLock(0) under a narrowed umask, and its permissions are set afterwards. Setup checks for the target with QFile::exists and removes it with QFile::remove. All of these are path-based calls that follow links, and opening a FIFO for reading or writing blocks until the other end opens. In a folder others can write, the entries at those names are not necessarily the updater's own. A dangling link at ".part" could make the updater create the file it points to, such as an autostart entry under ~/.config. A link to ~/.profile could overwrite that file or change its mode.

The other pieces change alongside this. The downloader is moving to a lock and file handling that work relative to an open folder. It only unlinks a plain file of this user's that has a single name, and it reports what it finds otherwise. The list code turns a lock failure into a sentence for the log, for example "its lock … is a FIFO, not a file of the updater's". The preferences reader also has to stop blocking on a FIFO, since it now opens with O_NONBLOCK and checks S_ISREG. I considered keeping QLockFile and QFile and checking the entry with lstat first. I am not doing that, because the check and the open would still be separate path lookups that the other user could race. Working through the open folder avoids that.

My part is the test that pins the behaviour down. For log text to appear at all, debug mode has to be on, so the test writes 'Preferences.General.bDebugMode' into the user plist first. It then loops over three cases, making the list's folder mode 0777 in each. The first is a dangling link at ".part" pointing to an autostart file that does not exist. The second is a link at ".part" pointing to ~/.profile. The third is a FIFO made with mkfifo at ".tmp". Before each case the test resets the old list and the profile, and afterwards it removes the entry, so the cases do not affect each other.

When the tests run as root, each entry is lchown'd to uid 65534 so that it really belongs to another user. When they do not run as root, the entry is the test user's own. The expected reason is the same either way: " is a link, not a file of the updater's" or " is a FIFO, not a file of the updater's". So the updater has to refuse links and FIFOs because of their kind, not only because of who owns them. Refusing on kind alone is probably the right rule anyway, since a transfer never leaves a link or a FIFO behind.

The FIFO case is mainly about not hanging, so the test uses the helper's finished flag and fails with "the run hung" rather than relying on a read that could block. For every case the test asserts the following. The output is exactly "65538\n". The list is not a symlink and still reads "old eutl". The profile still reads "the user's own" and its lstat mode is exactly S_IFREG | 0644. The autostart file does not exist. The log contains the expected reason, and the assertion prints the whole log when it does not.

The new includes are for the pieces the test calls. QDir provides mkpath for the autostart folder, QFile provides link, and std::function holds each case's maker. sys/stat.h and unistd.h cover mkfifo, chmod, lchown, lstat and geteuid. PlistTool writes the preferences file.